Choosing the same archive twice in a row should produce two separate queue rows and two separate extracted results side by side. The second extraction must never overwrite or merge into the first, and no sheet or prompt should be left open. Today this is either untested or broken, and a user who adds a file twice would silently lose or mix output.

The view controller queues each chosen file as an entry in rarItems() and extracts entries one at a time, as the three-dropped-archives test already relies on. I suspect that adding the same path twice either collapses into a single item or yields two items that share state, for example the same object or the same target folder. Either way the second run writes into the first run's directory, or a conflict sheet pops up. What I want is two distinct items and, for the second one, a destination name that does not collide with the first. I probably do this by choosing a free name when the item is created or when extraction starts, rather than by rejecting duplicate paths, because rejecting them would go against what the user asked for.

The test should build one zip, call chooseFile twice with the same path, and check that rarItems() has size 2 with two distinct entries. After waitUntilIdle, it should check that the work directory holds exactly two directories matching twice*. Each of them must contain one.txt with the full expected bytes, "first file of twice", so that neither result is partial or overwritten. Finally it should check that visibleSheetCount() is zero, because the collision must be handled without any user prompt.